The test that compares a run launched from the window with a run on the calling thread is unreliable. The window's log and the direct run's log are compared column by column, but each run writes into its own output folder. Any log cell that carries a file path differs only in that folder, so the comparison can fail even though the runs behave the same. Separately, the stall measurement reports only how long the longest stall lasted. It does not say when that stall happened, which leaves nowhere to start looking for its cause.

Today the test takes the first six columns of each log row through semMomento and compares the two lists with EXPECT_EQ. The window run writes to naJanelaPasta and the direct run writes to direta. So any cell that embeds the output path carries a different prefix in each list. The date and time columns are already left out because they can never match, and the folder is the same kind of incidental difference. I want semMomento to take the run's folder and replace it with a fixed placeholder such as "SAIDA/" in every cell before building the row. Each call then passes its own folder: naJanelaPasta for the window log and direta for the direct one.

One alternative is to point both runs at the same folder. That would break the later check that compares arquivosDaPasta(direta) with arquivosDaPasta(naJanelaPasta), because that check needs two distinct folders to have anything to compare. Another is to compare only the columns that hold no paths, but that would stop checking the paths at all. A plain string replace carries one risk: whether pasta carries a trailing separator decides whether the placeholder's slash doubles or goes missing. The two folder variables probably share the same format, so both logs stay consistent either way, but that format still needs a look.

For the stall diagnostic, MedidorTravamento::tique should record the elapsed time whenever it sees a new largest gap, and iniciar should reset that value. A new fimDoMaiorMs accessor then exposes it. The test's status line prints it next to the stall length, and the standalone program's summary prints it next to the run length.